The CSV file beside a capture file can't show when each line arrived, and the only local-time helper gives the current moment. Timestamped CSV lines need the local wall-clock time for a stored UTC instant, using the zone rule that applied on that day. The store journal kept beside the capture should also stay out of sight on Windows, the way a leading dot hides it on Unix.

On Windows, File::localTimeText only calls GetLocalTime and formats the result as "YYYY-MM-DD HH:MM:SS" inline. There is no way to turn a given moment into that text. The renderer will have store times as UTC values from the journal, so I need an overload that takes seconds since 1970. I'll move the snprintf formatting into an anonymous-namespace helper so both overloads share it. For the conversion I add 11644473600 seconds to reach the 1601 epoch, scale to 100 ns ticks, split them into a FILETIME, then use FileTimeToSystemTime and SystemTimeToTzSpecificLocalTime with a null zone. The null zone applies the current zone's rule for that date, which a fixed bias from GetTimeZoneInformation would not: lines written in summer would come out an hour off in winter. If either call fails I return an empty string. That fits a CSV field better than a made-up time.

The journal is named with a leading dot, and that only hides it on Unix. So I add File::hide, which reads the attributes and ORs in FILE_ATTRIBUTE_HIDDEN, and does nothing when the file can't be read. The POSIX side gets a matching overload through localtime_r and an empty hide. Tests should check that a summer and a winter instant each convert with their own offset, that the current-time overload's output is unchanged, and that hiding a missing path does nothing.